The linear-regression class keeps every result as its own flat member. The coefficients, residuals, condition numbers and outlier indices from the least-squares fit sit next to the t-values, p-values, VIFs, tolerances and verdicts that the diagnostics pass derives from them. Reading the report code, it is hard to tell which stage produces a value and which values depend on the diagnostics having run. I want the results grouped by the stage that computes them, so that ownership and lifetime are obvious. The printed report must stay exactly the same.

Right now `KelLinearRegression` holds the results of two stages as flat members. `ComputeLeastSquares` and its helpers fill `b`, `t95`, `t99`, `d`, `V`, `U`, `systemConditioning`, `covariance`, `residuals`, `yEstimated` and the rest. `EnsureDiagnostics` calls `ComputeParameterCorrelation`, `ComputeReportValues` and `ComputeVerdicts`, then sets `diagnosticsComputed`, and along the way it fills `parameterCorrelation`, `inverseCorrelation`, `tolerances`, `tValues`, `illConditioned`, `conditioning`, `multicollinearity` and so on. The printing functions in this file, `PrintConditioning`, `PrintParameters`, `PrintFTest`, `PrintOutlierVerdict` and the others, then read a mix of both stages by bare name. Nothing in a name tells me whether a value is valid after `EnsureLeastSquares` alone or only once the diagnostics have run.

The cause is just that everything shares one namespace, so the code does not show which values are fit outputs and which are derived diagnostics. I'll group the members into two aggregates. `fit` gets what the least-squares computation produces: coefficients, standard errors, decomposition, residual statistics, the quantiles, condition numbers, `solutionsDisagree`, and the outlier indices. `diagnostics` gets what `EnsureDiagnostics` derives: the correlation and its inverse, VIFs, tolerances, column factors, t- and p-values, partial correlations, normalized residuals, the F-test, normality, and all the boolean and enum verdicts. Inputs and configuration stay where they are, such as `y`, `F`, `numParameters`, `interceptFlag`, `responseVariance` and the degrees of freedom. So do the `multicollinearityFound` and `conditioningVerdict` outputs that `LeaveLeastSquaresVerdicts` sets.

I could add accessor methods or split the stages into separate classes. Accessors would not help here, because the print functions are already members, and they would multiply boilerplate. Separate classes would force a redesign of how `EnsureLeastSquares` and `EnsureDiagnostics` share `F` and `y`. Plain aggregate members keep this a mechanical rename. Every read and write changes prefix and nothing else, so behaviour cannot drift, and a later change can hang reset logic on each group. A few lines get too long with the prefix, such as the tolerance and column-factor warning checks and the VIF loop in `ComputeReportValues`, so I'll wrap them without changing their conditions.

One clash needs care. `ComputeSvdCandidate` takes a `KelSvdCandidate&` parameter that is already named `fit`. Once the class has a member of that name, the parameter would shadow it, and the body also reads `d`, `V` and `varianceUsed`, which are moving into the new group. I'll rename the parameter to `candidate` so that `fit.d` and `candidate.parameters` cannot be confused. `CandidateParameters` and `CandidateStandardErrors` likewise switch to `fit.d`, `fit.V` and `fit.varianceUsed`. I also need to check where `highlyProbableOutlier` and `probableOutlier` are assigned so they land in `fit`, and confirm that any reset path clears the regrouped members as before.

The header declaring the members has to change along with every translation unit touching them. That covers this report file, the diagnostics file, the least-squares file, the candidates file, and probably public getters such as `ParameterCorrelation()` that return references to these members. Anything outside the class that reached members directly would also need a look.

A test should pin down that the full least-squares report is byte-for-byte unchanged for a fixed dataset. That includes the `%%` titles, the warnings on p-values above 0.05, the interval widths compared against 2.5 times |b|, and the outlier lines. It should also check that the candidate computations return the same parameters and standard errors as before. It is worth including a case with an intercept, so the corrected sum of squares line prints, and one that trips the must-be-normalized conditioning path.